Parts of the chorus-finding code are laid out unevenly. Some lines run past the column limit the rest of the project keeps. Others are broken where they would fit on one line, and some trailing comments are aligned wider than they need to be. I want these brought into line with the project's formatting so that reading and diffs stay consistent, without changing any behaviour.

In RankFamilies, the call to Partners that fills hearings is split over two lines even though it fits on one. Further down, the score expression has its last term, w.perCoverage * coverage / count, appended to the edge-penalty line, which makes that line too long. The fix is purely whitespace. I join the Partners call back into one line, and I move the coverage term onto its own continuation line, aligned with the other terms. The arithmetic and the order of the terms stay exactly as they are, so the score is unchanged.

The same pass touches the other files: the comment alignment in ChorusWeights, the FindRepeatLines signature, the long loops and calls in Suggester, and the probe tool's main. I am not hand-tuning each one; I am following what the formatter settles on, so they all end up at a single column limit. No test should change. The existing ranking and suggestion tests should pass untouched, and that is the check that nothing but layout moved.